The backup plan's "not enough space" result stores the same figures in two places. One pair of fields is set when the space check runs. A second pair, bytesNeeded and bytesFree, is filled again when the problem is reported. The free-space calculation also exists twice. The result should carry one pair of needed/free figures, computed one way, so the message, the tests and the plan always agree.

Right now replacementOf fills result.neededFreeBytes through a file-local helper, neededFreeBytes. That helper returns 0 for non-positive used bytes and otherwise ceil(usedBytes / kMaxShareOfFreeBytes), which is why <cmath> is included. It also sets result.freeBytes. Then plan(), when the problem is NotEnoughSpace, writes the same quantities again into bytesNeeded and bytesFree, this time through freeBytesNeeded. The message code and the tests read that second pair. So the Result struct has two fields for each figure, and two helpers that are meant to agree but are defined separately.

I'll drop the local helper and the <cmath> include, and have replacementOf call freeBytesNeeded. I'll remove bytesNeeded and bytesFree from Result and update its NotEnoughSpace comment. In plan(), the fix-up for NotEnoughSpace will write neededFreeBytes and freeBytes instead. Probably it just rewrites the values replacementOf already set, but it stays harmless when the problem came from elsewhere. The JobMessages NotEnoughSpace text needs to read the new fields, and so does its test fixture. In the plan test, checkPlace must report freeBytes equal to destFreeBytes and neededFreeBytes equal to freeBytesNeeded(usedBytes), strictly above the free bytes. I'd also want freeBytesNeeded to keep the zero result for zero or negative used bytes that the removed helper gave. That still needs a look.